Several test sources do not match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ designated-initializer comparisons, a one-line for loop and ApplyInfobaseRecord calls. One short test-fixture constructor is split over two lines when it fits on one. A format check of these files therefore reports differences. I want the test files brought into line with the configured style so the format check passes and later edits show only real changes. No test's behaviour, inputs or expectations should change.

The infobase tree tests contain a few lines that are too long and one that is split when it does not need to be. The InfobaseTreeTest constructor puts its initializer list on its own line, although the whole constructor fits on one. The EXPECT_EQ that compares FindInfobase against an InfobaseEntry built with designated initializers runs well past the usual width. So do the ApplyInfobaseRecord call with a nested designated-initializer entry and the for loop in the Cyrillic sort test that pushes path and title pairs into bases. The likely cause is that these were written or edited without running the formatter. The other test files have the same kind of drift: a WriteCompoundFile assertion, an EXPECT_EQ on an error-message vector, and a CommandLine construction.

I want to wrap these lines the way the formatter does, not in my own style. Otherwise the next format run would rewrite them again. That means breaking after the opening parenthesis and indenting the continuation by four, or, where the first argument fits, breaking after it and aligning the rest with the parenthesis. For the for loop, the body moves to its own line, still without braces. The InfobaseEntry comparison keeps its extra parentheses around the braced initializer, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split the arguments. The designated initializers stay in the same order, since that order must follow the field declarations. No strings, including the Cyrillic literals and escaped backslash paths, change by a single byte.

Because this is layout only, no new test is needed. The checks are that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. I still need to look over the other test files in the project for lines that are long in the same way, so the format check covers them all.